Reading a floating-point number from text can misjudge values whose exponent has very many digits. Such a number may be refused when it should read as zero, or read as zero when it is far too large for a double. Nothing currently checks the reader's values against a trusted reference, so errors like this go unnoticed. The reader should agree with the C library's conversion at any mantissa or exponent length: the same value, the same sign, underflow reading as zero and overflow refused. The fuzz target should check this on every input.

The `zahlen` fuzz entry now calls `TryStrToFloat` and, on success, only hands the value to `Round` and `Trunc`. It never asks whether the value is right. In the reader, an out-of-range result is sorted into overflow or underflow by `decimalMagnitude`. That function reads the exponent with `atol` and adds a position to it, and it looks only for a lowercase 'e'. An exponent with enough digits goes past `long`, so a huge number can be taken for a tiny one or the reverse. I am replacing it with a check that reads the exponent saturated and compares it with the leading digit's power instead of adding the two, so no text can overflow the arithmetic.

To catch this class of error I want an oracle in the fuzz target rather than a few fixed cases. In the C locale, `strtod` knows the true value at any length. I skip texts containing '.', x, n, i or p. For the reader these are not decimal numbers (its separator here is ','), but `strtod` would accept them as decimals, hex, nan or inf. I map ',' to '.' before comparing. When the reader accepts a text, `strtod` must not report overflow. The value must be equal to strtod's, or zero where ERANGE signals underflow, which also allows for subnormals the reader flattens. The sign bit must match, so negative underflow stays -0.0.

When the reader refuses a text, I check the other direction only if `strtod` consumed the whole non-empty text without overflow. The one accepted disagreement there is leading whitespace other than spaces, because `strtod` skips it and the reader skips only spaces. Trailing junk makes `strtod` stop early, so that case is never checked. I should still look at other callers that cast the parsed double, such as the settings reader and single-precision reads, since huge values now reach them intact.